When a subclass of list or tuple is passed where a sequence is expected, its elements are read straight from the underlying storage. Any overridden length or item access on the subclass is ignored. Subclasses should be read through their own length and item access so that customised sequences behave as their authors intend. Exact lists and tuples should keep their fast path.

Right now `for_each_element` takes the in-place path for anything that passes `PyList_Check` or `PyTuple_Check`, so subclasses qualify too. It then walks storage with `PyList_Size`/`PyList_GetItem` or `PyTuple_Size`/`PyTuple_GetItem`. A subclass that overrides `__len__` or `__getitem__` is therefore bypassed, and the results differ from what Python-level indexing would give. The fix is to narrow both checks to `PyList_CheckExact` and `PyTuple_CheckExact`. Subclasses then fall through to the later generic sequence branch, which I expect reads by index through the object's own protocol. I still need to confirm that branch accepts list and tuple subclasses and doesn't reject them as non-sequences. I'll update the comment above the function to say this.

Tests should cover a list subclass and a tuple subclass whose `__getitem__` transforms values, and a subclass with a shortened `__len__`. Each should produce what Python indexing produces. Plain lists and tuples should give unchanged results, and errors raised from an overridden `__getitem__` should propagate.